Today the Qtractor plug-in scanner finds no editor on Tavrin. It reports the name, ports and 119 parameters, but no GUI. Hosts that decide from a scan whether a plug-in has an editor will never offer to open Tavrin's window. The scan should report the editor too, even when the scanning host provides no extensions at all.

Right now the host-scan test expects the scanner line "CLAP|Tavrin|0:2|1:0|119:0|". That is: no audio inputs, two outputs, one note input, 119 parameters, and nothing after the last bar, so no GUI flag. The editor is about to move into a separate helper program, tavrin-editor. The module starts it with its socket on the helper's descriptor. So the module's GUI extension can be advertised and created without the module process needing a working window system itself. The scanner's host offers no extensions, and the module should still report the editor. Whether it can actually start one is a question for later.

The test should pin down the exact prefix "CLAP|Tavrin|0:2|1:0|119:0|GUI,". It should still check that the module path appears in the output. Elsewhere, moduleEditorHelper has to locate the helper for each install layout, and the installer has to ship it stripped and executable.